The standard control classes (and the popup menu and message box classes) exist only after a backend is installed, because that is when they get registered. A program that calls GetClassInfo or CreateWindowEx for a button, edit box or similar class before installing a backend, or without installing one at all, gets a failure or a null window even though the class is built in. Built-in classes should always be available through GetClassInfo and CreateWindowEx, whatever order the setup happens in, so that creating a standard control no longer depends on backend initialisation.

Right now CreateWindowEx and GetClassInfo both look up the upper-cased name directly in Wm().classes and give up when it is missing. The built-in controls reach that table only through RegisterStandardControls, which UseBackend calls after it sets the display size, and only when a backend is installed. So whether a standard class exists depends on backend setup, not on anything the caller asked for. That coupling is the cause, and it is also why the backend code pulls in Controls.h at all.

I want one lookup helper, FindClass, that both paths share. It upper-cases the name and tries the table. On a miss it asks the control-support side to register that one built-in class by its key, then looks again. This registers lazily per class instead of eagerly in bulk, so the call in UseBackend and its include can go. I pick this over moving the bulk registration elsewhere, such as a static initialiser, because initialisation order across translation units is fragile, and this way there is no global startup step to forget. The new controls::RegisterBuiltInClass in ControlSupport needs writing. It has to return false for unknown names and register under the same upper-cased key, otherwise the second find misses. The header comment on GetClassInfo should say built-ins register on first use.

Edge cases need a look. After UnregisterClass on a built-in, the next lookup quietly re-registers it. A user RegisterClass of a built-in name before first use still wins, because the table is consulted first. Tests should check that creating a button with no backend installed succeeds, that GetClassInfo works on lowercase built-in names, and that unknown names still fail.